When a followed file is truncated and then rewritten before the background indexer has caught up, Refresh can miss the truncation. It reports the file as grown or unchanged while the line index mixes old and new content. Truncation should be detected whenever the file is smaller than it was last seen, so views reset correctly.

Right now Refresh decides that a file was truncated only when open.size < splitter_.Position(), which is the point the worker has indexed up to. The splitter can lag behind the real file size. If the file is truncated and then written again past that lag point, the size never drops below the indexed position. That counts as growth, or as no change, and the stale offsets stay. Whether the file grew is also judged against the splitter position, not against what we last observed. So I want to track the size Refresh last saw, seeded in the constructor and in Restart from file_->State().size. Refresh should treat a drop below either that size or the indexed position as truncation.

After that, kGrown versus kNone should come from comparing against the seen size. Waking the worker stays tied to the splitter position, because the worker may still have bytes to index even when the size hasn't moved. The header needs the new field. A test should truncate and then rewrite past the indexed point, and check that Refresh reports kTruncated.